Playback can glitch when background work and the audio render thread share a processor. Writers that replace a chunk in a buffer slot spin and yield while another writer holds the slot or while a reader is inside, so they can take processor time from the render thread they are waiting on. Because the render thread cannot safely wake the producer, the producer also wakes every couple of milliseconds to check whether the playback position moved, which wastes CPU and delays refills. The render thread must never block, lock or release memory, and background threads should sleep rather than spin.

Today `ChunkSlot::store` serialises writers with an atomic `writing_` flag that they `exchange` in a loop with `std::this_thread::yield()`. After it publishes the new cell, it waits for `readers_` to reach zero: 65 plain spins, then more yields. A reader stays inside only long enough for one reference-count increment. But if the render thread is preempted there on a processor it shares with the writer, yielding does little, because the writer stays runnable and keeps competing for that processor. Two writers contending on `writing_` behave the same way. On the producer side, `SurrogateBuffer` waits on a `std::mutex` with a `std::condition_variable`. The render thread moves the consumer without waking anyone, since notifying needs the lock or at least a system call. So `waitForChange`, which waits at most 20 ms, checks again every 2 ms, as its comment says.

For the slot, writers are background or user-interface threads and may block, so a plain `std::mutex writers_` is the simplest correct serialisation. Readers never touch it, so `load` and `loadIf` stay wait-free. For the reader wait I keep the 65 spins, because the common case is a few nanoseconds. After that, the writer sleeps for a short interval instead of yielding, so it gives the processor up outright. I am adding `kReaderWait` at 50 microseconds. Dropping the release of `writing_` also means `previous` still goes out of scope on the writer's thread, as the class comment promises. That comment should now say that writers take a lock and sleep rather than spin.

For the producer I want a wake-up the render thread is allowed to send. I am replacing the mutex and condition variable with a `platform::Event changed_` that any thread can set without blocking. I am also adding an atomic `sleeping_` that the producer or dispatcher raises before it waits. `setConsumerChunk` sets the event only when `sleeping_` is raised, so the render thread makes at most one set per call and usually none. Seeks and stop wake it unconditionally. I am rejecting a condition variable notified without the lock, because a notify that happens between the waiter's check and its wait is lost. I am also rejecting keeping the 2 ms poll, which is the cost I want to remove. I still need to check how `platform::Event::set` is implemented on each platform, to confirm it really cannot block.

The edge that matters is the lost wake-up. The waiter must raise `sleeping_` first and then check the consumer and generation again before it waits. The render thread must store the consumer before it loads `sleeping_`. With sequentially consistent ordering on both sides, at least one of them sees the other. A spurious set is harmless because the wait loop checks its condition again. The 20 ms timeout stays as a safety net. The header comments on the thread rules and on `waitForChange` need to match this. After the rewrite I should check whether `kPollInterval` is still used.

The same rule applies to the ALSA poll thread, which currently waits on a condition variable tied to the stream mutex. Making `armed` atomic and waking that thread through its eventfd keeps the writer away from a lock the poll thread holds. While I am in these files, the formatter's layout (indented access specifiers, wrapped long lines, one-line bodies split) comes along.

Tests should pin down several behaviours. A slot store should finish even when a reader stays inside for a while. Concurrent writers should leave the slot holding one of their chunks, with no chunk lost and none freed early. A producer that is asleep should refill promptly after the consumer moves, well inside the 20 ms timeout, and it must not stall under repeated moves that race with its sleep. Calls from the render thread should never block, even while a writer holds the slot lock. Running these with `std::async` and a deadline turns a hang into a test failure.